An XM module whose 16-bit header tempo has a low byte of zero, such as 256, still opens. DUMB's renderer keeps only that low byte and then divides by it when playback starts, which kills the process. Such modules should be refused the same way a tempo of 0 already is.

Right now hasPlayableTiming asks duh_get_it_sigdata for the module's sigdata. It accepts the module when dumb_it_sd_get_initial_tempo returns a value greater than zero. That handles a declared tempo of 0. But an XM header stores the tempo in 16 bits, while DUMB's renderer keeps the tempo in a byte. A tempo of 256 or 0x8800 passes the check and then turns into 0 inside the renderer, and the division at render start stops the process. Clamping or rewriting the tempo would mean changing DUMB's data. Checking the low byte is simpler: I cast the value to u8 and require it to be non-zero. That matches what the renderer will actually use. Values such as 257 have a non-zero low byte, so they still open, and they will probably play at the truncated tempo.

The comment needs to explain the byte truncation. A test should patch bytes 78–79 of a real XM file. It should check that 0, 256 and 0x8800 are refused and that 255 and 257 still open.